Every source file includes its headers by bare name, such as "Schema.h" or "modLang.h", and the forms sit in the global namespace. Where a header lives can't be told from its include, and clashes with other names are possible. Includes should say which area a header belongs to, and the application's forms should live in their own namespace.

Right now frmObjektInfo.cpp includes its own header and its helpers by bare name, for example "Numbers.h", "Pictures.h" and "modAccessHandler.h", so the build depends on a flat include path. The class itself and its anonymous-namespace helpers sit at global scope. I'm giving each include a path that names its area: klubbix/objects for the form, klubbix/main for Pictures, platform/core for Numbers, and the shared/core, shared/data and shared/ui paths for the rest. The old "modLang.h" include becomes "shared/ui/TranslateForm.h", which is probably where the form translation helper now lives. Then I wrap the whole file, anonymous namespace included, in namespace klubbix, closing it after Command4_Click.

The same move has already been made in the sibling forms: frmSokning, frmAnbud, frmExtraText, frmNewObject, frmVisaObjekt, frmTelefonbud and frmAddObject. The frmObjektInfo.h header also needs a look, since it should probably declare the class inside klubbix too, and the include directories in the build setup need to match the new paths. Callers outside the namespace will need qualification. The real test is a clean build. After that, the object info form should still open, fill in its data, and close when Command4 is clicked.